Indexing a large document is slower than it needs to be. The worker reads a batch of pages and then writes it to the index, one after the other, so reading and writing never overlap. Reading the next pages while the current batch is written would shorten indexing without making note changes, or the searches that wait for them, wait longer.

Today step() does everything in sequence on the worker thread. It reads pages into texts until the batch is full, the pages run out, BatchMilliseconds passes or a stop is requested. It then calls clearPages() and hands the raw text to m_index.addPages(), which runs prepareForIndex() on each page inside the transaction. I want the following batch read while that write runs. I give the reading its own QThreadPool with one thread rather than using the global pool, so there is never more than one read in flight. The document is touched by only one side at a time: the reader runs while the worker writes, and the worker takes the result before it touches the document again. The reading moves into a static readPages() that takes the document, bounds and stop flag, and it also does prepareForIndex() off the worker thread. So addPages() needs a way to accept text that is already prepared.

Edge cases: the first batch has no read in flight, so step() reads it synchronously. m_nextPage becomes the first page not yet written, set from the result's size. The destructor sets m_stopping and waits for the read before dropping m_document. recover() also waits before resetting m_current and m_document. Tests should check that every page is written exactly once and in order. They should also check that stopping part-way, or a failed write, leaves no read touching a freed document.